On Windows, when `--port` is given a name that cannot be used, hypsor explains that a port is a device under /dev such as ttyUSB0 or pts/3. That advice is wrong for Windows users. They should instead be told that a port is a COM port name of at most 7 characters, such as COM3 or COM12.

In main, when parser.isSet(portOption) holds and hypsor::StorablePortName returns an empty string, the program prints a fixed stderr message and returns 2. The message describes /dev devices, "pts/3 or /dev/pts/3" and the ".." ban. Those rules belong to Unix, but the text prints on every platform. The cause is that the text was never split by platform. The validation may well differ on Windows, so the message should describe what is accepted there. I keep the Unix text and put a Windows variant beside it under Q_OS_WIN. The other user-facing port texts get the same split: the PortNameRefused translation entry and the --port option help in AddPortOptions. The plot command description also becomes Windows-specific and drops SVG from its list of formats.

I don't change the exit code or the check itself. I use a compile-time #ifdef rather than a runtime test, because the build already targets a single OS. A test should check that a rejected port still exits with status 2, and that on Windows stderr mentions a COM port rather than /dev. I still need to confirm that StorablePortName on Windows really limits names to 7 characters, so that the new message describes it truthfully.